A FUSE or network mount whose server no longer answers makes every status call on it wait. A mount like that inside a query's root is already named but never entered or statted, but only name queries are pinned down today. Queries on kinds, sizes and dates must also treat such a mount point as an empty folder, and they must agree whether the answer comes from walking or from the index. A later refresh over an index that already holds the mount point must keep passing it over. None of this may hang the helper.

Today the test for a silent mount only runs `-name` queries. That shows the mount point is listed without being entered, but it says nothing about queries that need a status or a kind. When the answer comes from the index, the status pass in the candidate filter calls stat on each entry. If that entry is a dead mount point, the call waits. The kind check also compares the stored type with exactly `typeFolder`. If the index records a passed-over mount under its own type, which looks likely given `typeMount`, a folder-kind query would lose it.

The fix I want keeps the index and the walk telling the same story. A mount point that is passed over is an empty folder. For the status filter, an entry of type `typeMount` is not statted at all. I give it a zeroed stat with `S_IFDIR` and match that, so its size is 0 and its dates are the epoch. For kinds, I use `SearchIndex::isFolderType` so mounts count as folders. I would rather not store the mount as a plain folder, because the refresh needs to know which entries it must not descend into. That is also why the builder keeps the mount table and tree open and re-checks folders once the table changes.

The edge cases all follow from that empty folder. It has size 0, so it matches `kMDItemFSSize < 3`. The `> 3` query brings in `docs`, which is probably a real folder whose own size exceeds 3. The mount's dates are at the epoch, so a query for "changed since yesterday" leaves it out. A second refresh, triggered by a new file in `docs`, has to carry the `typeMount` entry over and not stat it.

The test runs each of the cases before a refresh (the first by walking, the others maybe not) and after a refresh (index), with the expected paths the same in both. It then refreshes again and checks a size query. Throughout, the mount deadline must not pass.